The main window's calculate button now costs more because the review window recomputes its review on every click, even when that window is closed and nobody is looking at it. The click should cost what it did before the review window existed. The review should still be current as soon as the window is opened.

Today showReview stores the inputs and state and calls refresh() at once, whether or not the review window is open. The main window calls it on every calculation. The refresh chooses windings for every core of the advice, which is real work, and while the window is hidden nobody sees the result. So I want to defer that work. showReview keeps storing inputs_ and state_, but it refreshes only when isVisible(). Otherwise it sets a stale_ flag. An override of showEvent then refreshes once if stale_ is set, before passing the event to QWidget.

clearReview has to reset stale_, otherwise showing the window later would review a design that has been cleared. A test should pin down three things. Calculating while the window is hidden leaves the opening summary and an empty numbers table. Opening the window then shows the last calculation. While the window is open, each new calculation updates it at once.